Changing the subdivision depth currently means redoing every subdivision level from the control points, even when most of those levels are already known. Depth changes should reuse the levels already held, and a real edit to the control points should still trigger a full rebuild.

Today `subdivideLevel` builds one level from the previous one by cutting it into pieces of `pieceSize`. Callers probably rebuild the whole chain from the control points whenever the depth moves. I want a cache of levels, where `levels[k]` is level k and `computedLevel` indexes the last level held. Raising the depth appends only the missing levels, each built with `pieceSize` equal to the control-point count. Lowering the depth pops levels off the end. To decide whether the cache is still valid, comparing every point on each call would cost a full pass. Comparing only the size of level 0 against the control points is cheap. An edit that keeps the point count then has to be signalled by the caller setting `computedLevel` to 0, which forces a restart. A cache holding only level 0 is therefore always rebuilt, but that is just a copy. The header needs `PolylineList`, and callers still need a look so they zero `computedLevel` after edits.

Edge cases: with no control points the loop exits at once and leaves one empty level. A negative depth pops level 0 too. If levels run out before `computedLevel` reaches depth, it is simply set to depth. Tests should check that an incremental raise matches a fresh rebuild, that lowering keeps the earlier levels untouched, that a count change or a zeroed `computedLevel` rebuilds, and the empty and negative cases.